The tool reads its command line only as one raw tail string behind the program's name. A quoted argument with spaces, such as a file path, is not handled as one word. The startup should hand over the separate arguments too, so the app can read them properly.

Today rt_start and rt_run take only the raw command line. rt_run skips the program's name, turns the rest into a TextValue tail, and passes that tail to both app_needs_console and app_main. Splitting that tail into words is left to the app, so quoting rules probably live in a hand-written scanner. The process entry already gets the arguments split by the platform, so I want to pass them along as a vector of strings next to the raw line. I keep the raw line because rt_skip_program_name and the tail are still used.

rt_run converts each argument to a TextValue and reads a Command from the tail plus the words with app_read_command_line. That Command then goes to app_needs_console and app_main. Every caller of rt_start and rt_run has to change. The startup test needs an arguments list per case, including a quoted program path with extra spaces and an empty list for the menu run. The test should pin that the console is set up only for the menu.